The Port Setting page only lets the operator pick from the ports the system reports. A serial device the system does not list, such as a USB adapter's node or a pseudo-terminal, cannot be chosen at all. Once a port name is set, it cannot be cleared back to "no port". If the stored port has vanished after a search, the list shows nothing, so the operator cannot see what is in force. The operator should be able to type a port path, choose explicitly to have no port, and always see the current port name. The combo boxes also need proper accessible names.

Today RebuildPortList fills the ports combo with the "--Search--" entry followed by the system's ports. SelectCurrentValues selects the entry matching debugPortName, searching from index 1. Apply stores the current text only when currentIndex() is above 0. The combo is not editable, so any path outside the list is unreachable. Nothing maps to an empty name, so debugPortName can never be cleared. When the stored port is missing from a rebuilt list, FindStartingWith gives -1 and the box goes blank.

I'll make the ports combo editable with NoInsert, so typed text does not grow the list. I'll also add a fixed "(none)" entry right after "--Search--", at kNoPortIndex. Apply can no longer rely on currentIndex, because a typed path leaves the index at -1 or stale. Instead it reads the trimmed currentText. If the text is "(none)", it clears debugPortName. If the text is empty or "--Search--", it leaves the stored name alone. Anything else becomes the port name. SelectCurrentValues maps an empty stored name to the "(none)" index. When no entry matches, it puts the name into the edit text so it stays visible. The item search still starts at 1; the "(none)" entry cannot prefix-match a real port name, so that is fine. Both combos also get accessible names, "Port" and "Baud Rate", since the form labels alone may not reach assistive tools.

The tests need updating. The port list now holds one more item, and "(none)" is item 1. After a search that drops the current port, the index is still -1, but the current text is still "ttyS1". A table test on OK should cover each case: a listed port, a typed path such as /dev/pts/7, "(none)" giving an empty name, and "--Search--" leaving ttyS1 unchanged, each with baud 110 stored. A last check should confirm that an empty stored name opens the page showing "(none)".